Every descent through the index tree reads each node from the file, including the few upper nodes that every insertion, deletion and search passes through. This makes each operation do needless I/O. Upper-level nodes met while editing the tree should be served from memory, while lower levels keep being read from the file.

Today TreeEdit::Load looks for the address among the nodes it already holds and otherwise calls tree_.ReadNode. ReadNode goes to the file unless the cache holds the block. The tree is gaining a node cache. ReadNode answers from it when it holds the block, and a separate depth-aware read stores a node in the cache only when its depth puts it above the leaves' parents. Load has no idea how deep the node it fetches lies, so edits can never fill the cache with the root and upper levels.

I am giving Load an optional depth argument. Descents such as the new DescendToKey pass it in, and Load then calls ReadNodeAt. A depth of 0 or less keeps the plain ReadNode path, so callers that don't track depth behave as before. The fresh-reload branch for nodes already held is unchanged. One case needs a look: the declaration in the header probably needs a default of 0 so that existing three-argument calls still compile. A test should check that after a deletion descent the root is cached, and that a node at the leaves' parents level is not.